The forward transform only accepts inputs shorter than 2^31 bytes. Its entry point and every internal step index with 32-bit integers, so larger inputs cannot be transformed at all, even on machines with enough memory for them. We want the forward transform to handle inputs of 2^31 bytes and more, with a 64-bit suffix array and length. Existing 32-bit callers should keep the same interface and the same behaviour and memory use. Large files are a real use case, and a transform library that tops out at 2 GiB is a limitation users hit.

Today the internal header declares lyndon_factorize, bwts_classify, bwts_induce and bwts_sort_core with int32_t for positions, lengths, the symbol count k, the spare-slot count fs, and the SA, C and B arrays. At the recursive levels the symbols are 32-bit names. Those names are positions of the level above, so they are bounded by the same range as the indices. Everything is capped at 2^31-1, and the cap is wired into the signatures.

I do not want to duplicate the sort or simply widen it to int64_t. Widening everywhere would double SA's memory for ordinary inputs, and a second copy of the code would drift. So I make the index type a template parameter Idx, instantiated as int32_t or int64_t. The header comment should say that names take the index type, since a name is a position of the level above. The C entry point's body becomes a forward_transform template, and bwts_forward stays a thin wrapper over it. A 64-bit entry point can then share that body; its exported name still needs deciding. bwts_sort_core keeps its int32_t return, because that is just an error code.

The work is mostly in the implementation files. factor_starts gets a templated constructor and operator(). Its bit arithmetic is done in int64_t and uint64_t so that (n >> 6) + 1 and w << 6 cannot overflow. level_memory, place_tables, for_each_lms, same_symbols and level take Idx. lms_word takes an int64_t word index. In for_each_lms, the position built from (w << 6) plus the ctz must be cast back to Idx. place_tables already compares 2 * (int64_t)k with fs, and that stays correct for both widths. The prefetch helpers and scan_left_to_right gain Idx too. The bit helpers (bit_get, bit_prev, bit_word and bits_alloc_bytes) still need a look to confirm they accept 64-bit positions without truncating. So do the other scans and the explicit instantiations: each <Sym, Idx> pair used must be instantiated, including 64-bit names at the lower levels. In the front end, the in-place and overlapping copy loops switch to Idx counters.

Tests should check that the int32_t and int64_t instantiations give byte-identical output on the same small inputs. That should cover the edge cases n = 0 and n = 1, all-uniform strings, many factors, and the in-place (T == U), overlapping and disjoint buffer cases. They should also check that bwts_forward's results are unchanged. A test just above 2^31 bytes would be slow and memory-heavy, so it probably belongs in an optional suite. Still, something should exercise positions past 2^31 through factor_starts and the bit vectors, where a truncated shift would show.